When one marked file in the PPL extract window fails to convert, the error escapes the batch loop and the remaining marked files never get processed. A failing file should produce a problem report that names it, and the batch should then move on to the next file.

Right now PplExtractWindow::ConvertSelectedFiles loops over the marked names and calls ConvertPplToPal directly. Anything that function throws, probably a Problem, leaves the loop, so one bad file stops the whole batch. It also means the user is never told which file caused it. The other tools are getting the same fix. Pba2BmpWindow and the batch loop, which covers the VOL extractor, route each step through the shared runGuarded helper from converters/guardedstep.h. It takes context_.prompts, a subject name and a callable that returns bool. I'll use it here too rather than write another try/catch, so failures are reported the same way everywhere.

The subject is name.toStdString(), the marked name the user sees, not inputPath_. ConvertPplToPal returns nothing worth counting, so the lambda just calls it and returns true, and the runGuarded result is ignored. This window only needs to keep going. The include for guardedstep.h has to be added. A test should mark two files with the first one broken. It should check that the problem is reported under the first file's name and that the second file still converts.